The rule that a fan index must be 0 to 15 is written out separately in several places: the SMC service write paths, the direct SMC operator, the helper request handling and the privileged writer. Keep one shared definition of the valid fan range so these checks cannot drift apart.

Today SMCService::writeFanMode and SMCService::writeFanTargetRPM each test fanIndex < 0 || fanIndex > 15 inline. When the test fails, they throw SMCError::keyNotFound on the key built by fanKey. DirectSMCOperator::setFanMode and setFanRPM repeat the same comparison. The helper request code and PrivilegedSMCWriter each define a private isFanIndex in an anonymous namespace. The range comes from the controller's force mask, which has one bit per fan. That fact belongs in one place. I will add a constexpr isFanIndex to the shared SMC header beside clampTargetRPM, with a comment about the mask. Then I will delete the private copies and call the shared one everywhere.

Behaviour must not change. The bounds stay inclusive at 0 and 15. The service still builds the key before checking, so the error message is the same. I need to check that this file includes the header that now holds isFanIndex. Tests should confirm that indices -1 and 16 still raise keyNotFound for both the mode key and the target key, and that 0 and 15 are accepted.